The tab-stop block compares a typed stop with the listed ones by the length each stands for, in thousandths of a millimetre. That comparison lives in a private helper of the block's source file, so nothing outside it can use it or test it directly. Other code, and its tests, need the same answer the block gives when two tab-stop texts are one stop.

Today stopMMThou sits in the anonymous namespace of the block's source. It parses the text with ppTryStrToFloat, returns nothing for text that is not a number or not a length a page could hold, and otherwise returns ppToMMThousandths of the value in the report's unit. SyncState uses it to find the list item that matches the edit, so "10", "10.0" and "10.0000" select the same row. Because the helper has internal linkage, a test or another editor that needs this equivalence would have to copy the parsing and bounds, and the copies could drift apart.

I intend to move the function out of the anonymous namespace and rename it qxTabStopMMThou, so it reads like the other exported qx helpers. It gets a VANDREL_RT_EXPORT declaration in the block's header. The doc comment and the optional include move to the header with it, and the anonymous namespace reopens right after it for the locale helpers that remain private. SyncState's two calls change to the new name and nothing else about them changes. A test should check that trailing zeros give equal values, that millimetre values differing only past the third decimal compare equal, and that non-numeric text and lengths out of bounds give nullopt.